The exchange-flow tests and the report-text tests each build the same report session by hand in init(). That means opening a session in a temp folder, building a "Игры" group with one "Простые" set listing owned and missing cards, and writing the owned card files into Cards/ and the scan results. The copies will drift apart. The tests should share one setup so the two suites stay consistent and are easier to extend.

Today TestExchangeFlow::init() opens the session at the temp dir. It fills the catalogue with a CatalogueGroup captioned "Игры" with setIndexes {0}, appends GroupClassZP, and builds a set list headed "Простые". Each Owned and Missing name is appended to that list with "=0000ABCD". It then makes Cards/, writes each owned file and appends it to scanResults, using QVERIFY on each write. TestReportText::init() repeats this almost line for line. The only difference is that its missing cards are 78 generated WANT names rather than a fixed list.

I'll move this into a shared TestSupport::openReportSession(session, path, owned, missing) in a report test fixture header. It returns bool so each caller can wrap it in QVERIFY, because QVERIFY cannot sit inside a helper that doesn't return void. The missing names are passed bare and the helper adds the checksum suffix. That lets the report-text test build its WANT list without "=0000ABCD". That test must also stop reaching for a local catalogue reference and read m_session->catalogue() when calling setEntries, and its catalogue include can go. Both suites should keep passing unchanged.